The key class's contract is vague or wrong in a few places. The header says non-UTF-8 bytes are stored in the file as lone surrogates, but that only describes a string value's UTF-16 data, not names or how the file keeps them. Deleting a subkey with an empty path has no stated meaning. A REG_DWORD whose data is not 4 bytes long can be read as an integer. Settings code needs the documented behavior to match what the registry really does, so it can rely on it.

The header comment claims that bytes which are not UTF-8 are kept in the file as the lone surrogates U+DC80..U+DCFF of their UTF-16 form. That mixes two things. The surrogate mapping from platform/util/Text.h belongs to a string value's UTF-16 data, while names and the on-disk encoding are separate matters. I'll narrow the sentence to string value data and point to docs/registry.md for how the file keeps those bytes exactly. That document probably needs a look, or a new section, so that it actually says this.

DeleteSubKey is documented only as failing with AccessDenied while the key has subkeys. An empty subPath is an open question: it could mean "this key" or it could be rejected. RegDeleteKey treats it as the key itself, so I'll make that the contract and write it beside the declaration. I'd rather resolve a path relative to a given hive and directory in one place than redo the walk in each caller. That's the reason for a private static OpenAt taking the hive, the directory, the path, a create flag and the output Key. Open, create and delete can then share it. Which callers should move over to it still needs checking in the implementation.

ReadInteger currently accepts any REG_DWORD value. If the data is shorter than 4 bytes, reading it as an int32 goes past what was stored. If it is longer, the extra bytes are quietly dropped. The comment will say such a value does not read as an integer, and ReadInteger, and probably ReadBool too, has to check the size. Tests should cover REG_DWORD data of 0, 3, 4 and 8 bytes, where only 4 succeeds. They should also cover DeleteSubKey("") removing a key that has no subkeys and failing with AccessDenied on one that has them, and a string value holding non-UTF-8 bytes surviving a save and reload unchanged.